A response to a HEAD request has no body, but the client's response stream currently reads it as an ordinary response that may have one. There is also no way to fail a message when its feeder stops early. The protocol version of an incoming message cannot be read either. Responses to HEAD should end after their head, and a message cut short should surface as an incomplete failure.

Today `CallbacksIO` ends a stream through `finish()`, which treats end of input as a real end. There, a body that runs to the end of the input counts as whole, and only a message cut short elsewhere counts as a failure. Through `close()`, it can also end without any verdict. When the feeding side gives up partway, because a peer went silent or a link was abandoned, neither gives the right result. So I'm adding `cut_short(reason)`. If the parser does not report `message_complete()`, it fails with `HttpParserError` of kind incomplete and the given reason, even for a read-to-end body. Then it closes. A public `complete()` lets callers ask the same question. The server can then send what it already wrote, tear the link down, and still tell a clean end from a cut.

I'm also adding `http_version()`. It waits for the headers like `headers()` does and then reads the parser's version. `ResponseIO` takes the request method, so HEAD selects `response_to_head`, and the client passes `request.method`. Tests should pin down a few things. `cut_short` on an unfinished read-to-end body should fail as incomplete. On a message that is already complete it should only close. A HEAD response carrying Content-Length should end after its head. `http_version()` should return the start line's version.